When a soil model opened from a form is used in an earthing study, and the form is then closed with END and deleted (as happens with a modal form), the study should not disappear. It should stay open, still marked unsaved, and be independent of the form. An unsaved study must never close without asking the user.

The study window created by useInStudy probably ends up as a child of the form's widget tree. If so, deleting the form after END deletes the study too, silently, even while isWindowModified is true. That throws away unsaved work. The existing tests exercise the study and discard it, but none covers the form going away first. I want a test that follows the modal pattern. It opens a soil model with readings, hands it to a study, and confirms the study is modified. Then it sends LayoutDialog::IDOK, resets m_form, and flushes DeferredDelete events so any deleteLater actually runs. After that, the QPointer must still be valid, and the study must be visible, still modified, and have a null parentWidget.

On the production side, the study probably needs to be a top-level window rather than owned by the form or the soil model window. Its lifetime should then be managed on its own. Simply keeping the soil window alive does not address the cause, because ownership is the problem. I still need to look at how useInStudy parents the window, and at whether the study refers back to the soil model in a way that would dangle once the form and its children are gone.